The satellite view keeps the full decoded picture (about 1.2 MiB of pixels) in memory for as long as the program runs, even when the large view is never opened. Only the thumbnail should stay resident, with the big picture available whenever the view is shown.

Today ShowSatellite decodes the picture file into a Bitmap and wraps it in a shared_ptr. It scales that bitmap into the PicSat thumbnail with PicAspectCopy, then moves the same shared_ptr into frmPic's Pic. So the decoded pixels live on in the picture window whether or not the user ever opens it. I want frmPic to hold only the compressed JPEG bytes, which are already in memory in this function as `bytes`. It should decode when the window shows and drop the pixels again on hide. On this side I scale the thumbnail straight from the optional, reset it right after, and hand over a shared copy of the bytes.

frmPic needs a way to receive bytes. If it is already visible it decodes at once. It also needs a decoder attached, and PictureDecoder needs an in-memory decode. If decoding fails or runs out of memory, the window simply shows black. A test should count decodes: none while the window is hidden, one when it is shown, and another after a hide and re-show, with the thumbnail still drawn each time.